Searching a mailbox's message list by words is slow when it is repeated. Each request reads every message's bodies from disk again, one row at a time, and lower-cases the subject, sender, recipients and bodies again. The filter query does not pay this, because it keeps its normalised texts per record between searches. The word search should keep its derived text the same way, so that a second search over the same records costs little. Results must not change: same matches, same order, same limit.

Each cache entry holds the searchable text and five address texts. Each text has its own `once_flag` and is built by `call_once` through `store`, so it is built exactly once even when threads race, and it sits in a `CompactText` of exactly its size. The word search in `listMailboxMessages` gets none of this. For every row it calls `withBodies`, builds a vector of lower-cased fields and runs Knuth-Morris-Pratt per term. On the next request it does all of that again.

I want one more per-record slot for the word search's text: subject, envelope sender, each recipient and the two bodies where present, each lower-cased and one per line. A term with no line break is found in that joined text exactly when some single field holds it, so one linear scan per term gives the same answer as the per-field loop. I won't reuse `searchText_`. That text is the evaluator's own normalisation and is not simply the fields lower-cased, so matching against it could change results. A separate `fieldOnce_` and `fieldText_` in the same style keeps the two independent, and `fieldText(make)` mirrors the address accessor. Whatever `store` does to count bytes toward `byteLimit` should then apply to this text as well. Past the cap, uncached records are still searched without the cache and give the same results. The class comment has to mention the new text, and I'm rewrapping a line that ran long.

The callers change too. `NativeRoutes` should call the store search's `containingTerms` and drop its own KMP and field loop. A test should pin down that the results match the old `matchesSearch` for the same terms, including matches in recipients and in each body. It should also check that order and limit are kept, that terms spanning two fields don't match, that a record whose files are gone is no result, and that a second search reuses the cached text.